A core loss that is normal but very small, far below any real figure, still gives a core-loss resistance of c/P that overflows, for example near 1e-300 W at a large winding voltage. Such a loss should run as no loss rather than upsetting or stopping the run. A loss just above that point should get a finite resistance and take its loss.

Today HasCoreLoss accepts any normal number of watts, so the threshold is numeric_limits<double>::min. That is the limit for c/P at about a volt squared, but a winding's mean square voltage is far larger, so c/P can still overflow to infinity. The start-resistance helpers divide first and check isfinite afterwards. The run's start watches the floating-point flags, so an overflow that occurs and is only caught afterwards is probably a problem in itself. Shorting squares r, so at resistances near 1e291 ohm the product r*r overflows as well.

I'll raise the floor to 1e-290 W, which keeps c/P finite for windings up to about a megavolt. I'll add CoreLossResistance, which returns c/P or 0 and does its test before dividing. The choke and primary start paths will use it, and they'll guard against zero primary turns rather than dividing by them. StartResistance will check the period and the inductance bounds before it divides. Shorting will compare square roots instead of squares. For tests: losses of 5e-315 and 0.9e-290 should run as no loss, and 1.1e-290 should run with no messages, the lossless output, and shunt power within 3 % of the loss.